Preloading an Ogg sample from the host can stall the host's thread. If a PlayTornello worker is mid-merge when the cached Ogg pair has to be dropped, the host spins until that worker finishes. The host's thread must never wait for a worker. A preload that collides with a running merge should be refused instead. Workers may keep waiting, and while a preload runs no merge should touch the cached samples.

Right now DropOggCache starts by spinning. It keeps building a BusyClaim on state.mergeBusy and yields until the claim is held, and it does this before stopping the fill thread and deleting the intro and loop samples. It does this whatever MergeThread value it gets, so OggPreLoadAction on the host ends up yielding on a worker. The claim also ends when the drop returns. That leaves the following GenerateOggPair unprotected: a merge, or a new fill thread, could start between the drop and the import.

I'll take the waiting out of DropOggCache and make holding mergeBusy the caller's job, and I'll update the header comment to match. OggLoopTagWorker runs on a worker, so it keeps the yield loop in a small scope around its drop. OggPreLoadAction makes a single non-blocking claim and holds it across both the drop and GenerateOggPair. If the claim is not held, because a merge grabbed the flag after ClaimOggImport, the preload does nothing. oggBusy is still cleared either way. I also need to look at any other DropOggCache callers so they take the claim too.

A test should check two things. First, a host preload made while mergeBusy is held returns without blocking, leaves the cache intact, and resets oggBusy. Second, the worker path still waits and then drops.